The simulator server's set of controllers is fixed at startup, so there is no way to make a device go off line or come back while clients are connected. Tests need to do this to check that client proxies follow a device that disappears and reappears, with and without login.

Right now the SimulatorServer constructor builds a SimulatedController for each id in config.controllerIds. It connects each one's event signal to broadcastEvent and appends it to m_controllers. After that, nothing adds or removes a controller. I want public calls to bring a controller on line and take one off line, and each call should notify every session. The construction code should not be written twice, so I pull it into a private helper that the constructor and the add path both use. That helper works from m_config, which probably needs a look to confirm it holds the phase settings. Adding an id that already exists returns null, and removing an id that isn't there returns false. That way nothing turns into a duplicate or a dangling pointer.

ClientSession needs a device-added or device-removed message. It must not go to a client that still has to log in and hasn't. Removal deletes the controller directly, so its event connection goes with it. The test should pin down the whole cycle in both login modes. Removing the controller drops the proxy's connection and makes commands fail. Adding it back reconnects the proxy and delivers an event mask that was set while the device was gone.